Packed apps have no way to be told where their newer releases are published, or which public key those releases must be signed with. Without that, the app cannot update itself. The packer should accept `--update-url` and `--update-key FILE.pub` (the public key file that `wapp-pack keygen` writes) and carry them into the app's UpdateURL and UpdateKey settings.

Mistakes should be refused with a clear message:
- giving one of the two without the other;
- asking for updates when there is no app version to compare against.

The packer should warn when the address is plain http, and its summary should say where updates come from.

Today the packer gathers the settings values and applies the command-line overrides. It then settles the app's identity, setting `values.app_name()` and `values.app_version()`, and goes on to pack. Nothing in it knows about updates. The settings table is gaining UpdateURL, which has its own `--update-url` flag, and UpdateKey, which has no flag. The key's natural source is the `.pub` file that keygen produces, so `--update-key` records only a path in `pack_options::update_key_file`. Something in the packer has to turn that path into the setting.

I'll add a `settle_updates` step and call it right after the identity's version is assigned. That placement lets a version taken from package.json count, not only `--app-version`. The step reads the key file through `read_whole_file` with a 4096 argument, probably a size cap, then parses it with `read_public_key_file`. On success it stores the key in base64 as the UpdateKey value, the same form the setting check decodes. On failure it prefixes the problem with `--update-key` and the file name.

After that, the pairing rule applies to whatever the settings now hold, from either the file or the settings document. Having a URL without a key, or a key without a URL, is refused with a message naming the missing half. Having a URL without a version is refused as well, because there would be nothing to compare a newer release against. An http: URL passes the setting's own check only on loopback, and here it earns a warning rather than a refusal, so local trials keep working.

The summary gains a line naming the update address and where the key came from: the file, or "the settings". Tests should pin down each refusal message, the error prefix for a missing or bad key file, the http warning, and that a key from the settings document alone satisfies the pairing.